The autofiller sometimes picks answer words that can never be numbered against the quotation. Each answer letter has to come from a different quotation word, so a word needing two Ps only works if at least two quotation words contain a P. Today such words get placed anyway, and the fill is useless. Only numberable words should be used.

Right now `Allowed` rejects a candidate only if its stem is banned by a quotation word, the word is excluded, or its stem is already used. Nothing compares the candidate's letter counts with how the letters are spread across the quotation words. A word like PAPER fits the letter pool, but with only one quotation word holding P it can never be numbered. The fix is to work out once in the constructor, for each letter, how many quotation words contain it. I cap the count at 255 so it fits a byte-sized `WordCounts` entry, which is probably unsigned 8-bit. `Allowed` then rejects any word whose count of some letter is higher. When there are no quotation words, `spread_` keeps its all-255 default, so nothing is filtered. A full numbering check for every candidate would be exact but far too costly in the search. This per-letter bound is cheap, and the comment states only the necessary condition it enforces. Whether a set of answers can be numbered together is a separate question and needs a look on its own.

For the tests, PAPER with quotation words "AP" and "PRE" should fill, and with "APP" and "RE" it should not. The existing APPLES case then stops allowing APPEL, since APPEL needs two Ps. I give that case extra quotation words so the P, E, L and A are spread widely enough and its expected fill stays APPEL.